Pressing Escape in a field viewer should close it, as it does for the memo viewer and the standard picture viewer. The JPEG picture viewer does not close: when the keyboard is on the JPEG image, Escape is swallowed even when there is nothing to undo. This happens for both read-only and live results. Escape should still take back an unsaved change in the picture. When there is no change, it should close the viewer like every other one, so the key behaves the same everywhere.

Today TDBJPEGImage::keyPressEvent treats Escape as its own key in every case. It calls FDataLink.Reset() and never hands the event on, so the surrounding TViewPix dialog never sees it. The memo and standard picture controls apparently let an unused Escape reach the dialog, which then closes. That is why only the JPEG viewer stays open. The cause is an unconditional branch, not anything in the dialog.

The fix I prefer is narrow. Escape resets the data link only when FDataLink.modified() reports a pending change. In every other case it falls through to QWidget::keyPressEvent, which passes it up so the viewer closes. One option is to add an Escape handler in TViewPix itself. I'd rather not, because that would either override the reset an edited picture needs or duplicate the logic. Another option is to always pass the key on after resetting. That would close the viewer and throw away the user's edit in one press, which is worse than two presses. The existing escapeInMemoDropsTheChange behaviour points the same way: the first Escape undoes, and the next one closes. A short comment at the fallthrough should say why it matters there.

The test should cover every viewer kind through OpenFieldViewer: a memo and a JPEG picture in read-only and live modes, and a standard picture in read-only mode. For each one it puts focus on the control that actually holds the keyboard. For TViewPix that means JPEGImage1 when it is visible, otherwise DBImage1. It sends Escape and checks that the dialog is no longer visible. ScriptedInteraction makes any unexpected error fail the test instead of blocking.